After login, the login button is disabled and keyboard focus can land on the quit button. A space typed for a chat line then presses quit and the program closes. Focus should always rest on an enabled, useful action and never on quit.

UpdateButtons currently enables and disables the send, bid, pass, login and hero buttons according to the state. It does nothing about focus. When the focused button becomes disabled, Qt moves focus to the next widget in the chain, and that can be btnQuit_. Typing a space there for chat ends the program. I attack this in two ways. I give btnQuit_ Qt::NoFocus in BuildButtons so it can never take focus. At the end of UpdateButtons I also add a small KeepFocusUseful helper. If the current focus widget is missing, disabled or quit, it picks the first enabled of btnSend_, btnBid_, btnPass_ and btnLogin_. If none of them is enabled, it falls back to focusing the form itself.

Only the focus policy would close the quit hole, but focus could still drift to something dead. Only the helper would leave quit reachable by tab. I declare the helper in the header. The test should check that BtnQuit's focus policy is NoFocus and that focusWidget() is never BtnQuit after the state changes.